Dialogs laid out in dialog units should size and place their controls the way dialog base units are normally measured: the average character width taken over the Latin letters and rounded, the height from the font's line height. Placing a child widget at a rectangle given in dialog units should also be a single call, so layout code stays short and every dialog scales with its font in the same way.

Today the dialog-unit helper is only declared in this header. The constructor from a QFont, x, y, rect and size are all defined elsewhere, and only the default average width of 6 can be read here. I want the header to own the measurement outright. The width comes from the horizontal advance of the 52 Latin letters: dividing by 26 gives twice the average, and adding one before halving rounds it. The height comes from QFontMetrics::height. Conversion rounds to the nearest pixel, using (units·width+2)/4 horizontally and (units·height+4)/8 vertically. With everything inline and this small, I rename the class to say what it is, a scale, and add a place method that calls setGeometry on a widget with the converted rectangle. I drop size because the callers can pass x and y straight to setFixedSize.

That means PreviewPlayer, ShutdownCountdownDialog and ExportSuccessDialog switch to the new name and call setFixedSize with x(...) and y(...). The old out-of-line definitions probably sit in a source file that will no longer compile against the renamed class, so it needs removing or emptying. Any other user of the old name or of size still needs a look. The rounding assumes non-negative units, since integer division truncates negative values toward zero. A test should check the rounding for a known font: x(4) should equal the average width, y(8) the height, and odd values should round to the nearest pixel. It should also check that place gives a widget the same geometry as rect.